Byte searches across the XML path engine are slow on long input, because they check one byte at a time. This covers every tag's closing ">" in the scanner, and the "=" and quote splits on long namespace URI values. These searches should use a fast vectorised search, and one shared helper should serve the scanner, tag splitting and prefix handling.

Right now SplitTag finds "=" and the opening and closing quotes with a file-local FindIn, which loops over the span byte by byte. FindFrom, SplitPrefix, RegisteredPrefix and HandleAttribute call the runtime's FindByte instead. FindFrom is how the scanner looks for each tag's ">". Any of these walks can get long, for example over a URI value or a large document. So I'm adding one inline helper, FindSpanByte, to this header, which the engine sources already include. It calls std::memchr and casts the byte to unsigned char. I'm using memchr rather than tuning FindIn, because the C library already has a vectorised search. One shared helper also replaces two differing search paths.

On edge cases, memchr must not get a null pointer, even when the length is zero. So the helper returns nullptr first if the text is null or the length is zero, and the callers keep their existing absent-handling. I still need to check whether anything else calls FindIn or FindByte. Tests should pin down an empty value, a missing quote (the split either drops the rest or fails), a match at the span's last byte, and a byte just past the span that must not be found.